The max-size-and-bounds-key helper and its function-pointer alias live only in the C callbacks' compat header. C++ message callbacks are being added and need the same maximum-size and bounds-key logic. It should be shared from one place, so the two kinds of callbacks cannot drift apart.

Right now this header holds the SizeFunction and MaxSizeFunction aliases, whole_size, and the max_size_and_key template. That template calls the max-size function from alignment 0 with both flags starting true, then turns the two flags into a key through bounds_key. bounds_key itself already sits in the CDR stream header, next to the field encoders. That header is gaining C++ forms of the string and byte-sequence fields, so the C++ callbacks will include it too. Moving MaxSizeFunction and max_size_and_key there, right after bounds_key, gives both the C and the C++ callbacks a single definition.

The other choice is to keep them here and have the C++ side include a header meant for the C callbacks. That seems the wrong direction. SizeFunction and whole_size stay here, since the null-message rule is specific to these callbacks. Probably every user of these names already includes the stream header, but I still need to check. Existing tests on the reported max size and key should pass unchanged.